A board's snapshot only learns how many analog channels the board has once an analog or digital settings read succeeds. A snapshot that has only been filled by the controller read, or by any subset of reads that skips those two, is left with a default count. Anything that numbers digital channels from that snapshot can then mislabel meters or pick the wrong ones. That affects reading, readings output, firmware and apply planning. Every snapshot should describe its session's board from the moment it exists. Digital channel numbers should also be worked out the same way everywhere.

Today each command builds a plain default Snapshot and passes it through the runner's read methods. The analog channel count is only copied in as a side effect of readAnalog and readDigital, and readController does not set it. So the count depends on which reads happened to run and in what order. In read, the controller is read first and the count arrives later. In firmware, only the controller is read. In apply, readBefore and readBack probably read just the sections a plan touches. ApplyPlanner then works on whatever count the snapshot ended up with. The number is a fact about the session's board, not about any one read, so it belongs on the snapshot from the start.

I want the runner to hand out snapshots rather than have callers default-construct them. A const CommandRunner::snapshot() will return an empty Snapshot whose analogChannelCount is already the session's analogCount. readAnalog and readDigital then stop assigning the count. The other option is to add the same assignment to readController, or to every read. That keeps the count tied to reads and leaves the gap open for any future read or any caller that skips one. Every place that currently writes "Snapshot x;" in read, readings, firmware and apply's run switches to runner.snapshot(). Other callers that build a Snapshot probably exist and still need a look.

While touching the numbering, I also want to stop spelling out the offset arithmetic inline. chooseReadings computes the digital index as the channel number minus the analog count minus one. readingsCsv and readingsJson compute the display number as the index plus the count plus one. Both will go through the digital-numbering helpers on DigitalRules, so the two directions cannot drift apart. The analog branch in chooseReadings, which checks channel against analogCount and uses channel minus one, stays as it is.

A test should check that a snapshot from the runner carries the session count before any read. It should also check that a controller-only read, as in firmware, keeps that count. For numbering, the first digital index should show as the analog count plus one in both CSV and JSON. A requested channel number should map back to the same index in chooseReadings, including a board whose analog count differs from the usual default.